Windows that the SDL platform opens have no application icon. The title bar, taskbar and window switcher show a generic placeholder, so our program is hard to pick out among others. Every window the program creates should carry the program's own icon.

Right now `SdlPlatform::CreateWindow` creates a hidden SDL window, hands it to `x11_.Request`, and sets up a `WindowState`. Nothing ever gives SDL an icon, so the window manager falls back to its default. The fix is to give each window an icon surface with `SDL_SetWindowIcon` right after `SDL_CreateWindow` succeeds, so the icon is already there before the window is first shown. I plan to put the image loading in a small helper in a new `WindowIcon` header beside the platform code, which keeps pixel decoding out of this file. The alternative is to build a surface for each window and free it at once. I would rather load it lazily on the first window and keep it in an `icon_` member, since the same image serves every window.

If loading fails and returns null, the window just gets no icon and creation still goes ahead. In that case the next window tries the load again, which costs little. The header needs a forward declaration of `SDL_Surface` and the new member. The destructor has to free the surface before `SDL_Quit`. A test should check that a created window has an icon and that tearing the platform down neither leaks nor double-frees the surface.